Resetting the emulated environment does not touch the file layer. Folder IDs, and the short forms kept for long names, survive from one run to the next, so state leaks between tests. After a reset these should be forgotten. A spec kept from before the reset must then fail to find its folder (dirNFErr) rather than silently name a different folder. Pascal-string handling here should also match the other managers.

The file keeps folder IDs in two maps, idOfFolder and folderOfID, plus a longNames map from a folder and short form back to the real name. It lives in a process-wide Tables object behind a mutex. Nothing empties it, so a reset of the other managers leaves these tables intact. The resource manager and Gestalt overrides are joining a common reset at ResetStage::Managers, and this file should join the same stage. The reset takes the tables' mutex and clears all three maps. I deliberately leave alone whatever hands out new IDs. If numbering restarted, a stale FSSpec's parID could land on an unrelated folder registered later. Keeping the count moving means the old ID simply has no entry, and a lookup reports dirNFErr.

While I'm here, specToPath and pathToSpec build and read Pascal strings by hand. The menu manager is moving to shared vt::fromPascal and vt::toPascal helpers, so I use those too. specToPath still checks the length byte against kMaxReadName before converting. pathToSpec writes the short form through toPascal.

A test should register a folder, keep its spec, and run the reset. It should then check that the old spec gives dirNFErr. It should also check that the same folder, registered again, gets a fresh ID, and that long names no longer resolve from their short forms.